The onset plot in the timing check draws its marks at fixed device-pixel sizes. These are the green and red dots for each onset error and the red cross for a missed one. On a screen they look right. When the plot is painted onto a high-resolution device such as a printer or a PDF, the marks shrink to specks that can hardly be seen. The marks should come out about as large on paper as they do on a normal screen, so that a saved or printed result stays readable.

Right now OnsetPlot::draw paints each measured error as an ellipse of radius 3.5 and each missed onset (a NaN error) as a cross. The cross has arms of 4 and a pen width of 2. All of these are in device units. On a 96 dpi screen that is a dot a few pixels wide. On a device with several hundred dots per inch, the same numbers give marks a fraction of the size, while the axes and labels scale through their fonts. The plot's whole point, showing which onsets were early, late or missed, gets lost on paper.

I plan to derive a single scale factor from the painter's device, logicalDpiX divided by 96, and multiply the dot radius, the cross arm and the cross pen width by it. I clamp the factor to at least 1, so a device reporting a low dpi never shrinks the marks below their screen size. Screen rendering at 96 dpi then stays exactly as before. I prefer this to adding scaling parameters to draw or scaling the whole painter. Callers stay unchanged, and only the marks need it, since the text already follows the device through the font. Infinite errors are still skipped, and the colour rule (green under 1 ms, red otherwise) is untouched. std::max needs <algorithm> included explicitly rather than by chance.

A test should paint into a QImage or QPdfWriter with a dpi set well above 96. It should then check that a dot's painted extent grows in proportion, and that at 96 dpi the output is identical to today's.